Duplicate search misses pictures that are the same image turned a quarter, half or three-quarter turn, or mirrored. A photo saved sideways, or a scan flipped left to right, is never matched against its upright copy. That is a common kind of duplicate. It should be possible to switch on a search that also finds these copies and reports which of the eight forms, turns and mirror turns, matched. Each form should match itself exactly. A tie should go to the upright form. With the option off, results should stay exactly as they are today.

Today every comparison is between two grids in the same layout. `TFileInfo::compareSignatures` takes a target and a candidate of `count` packed colours and compares them cell by cell at a given bit depth and rate. `StoredComparison` does the same against a candidate stored as big-endian bytes in an index file, using one of several kernels. The existing test feeds both paths the same grid and checks they agree, including an odd trailing byte that must be ignored. Nothing here ever considers a candidate whose cells are the target's cells in another order. A picture turned 90 degrees therefore shows up as a poor match, not as a duplicate.

The cause is simple. Turning or mirroring a picture permutes its thumbnail grid, and the colours do not change. So I can get all eight forms without decoding the image again. I permute the target's grid once for each form and compare each permuted grid against the candidate with the existing logic. That is cheaper than building eight thumbnails per file. It also works unchanged on stored signatures, which are all an index keeps. I want the permutation as its own operation taking the grid and its side, plus a wrapper for an in-memory candidate and one for a stored candidate. Both return the best rate and the form that gave it, or nothing if no form reaches the rate.

The forms need a fixed numbering that a user can read back. Indices 0 to 3 are clockwise turns of 0, 90, 180 and 270 degrees. Indices 4 to 7 are the same turns applied after a left-right mirror. That is how the picture test builds them, with `mirrored(form >= 4, false)` followed by a rotation of `90 * (form % 4)`. Each form also needs a printable name for test rows and output.

The edge cases matter. A grid that is symmetric under some form matches several forms at the full rate, so the search has to try upright first and keep it unless another form does strictly better. Otherwise a mirror-symmetric picture would report itself as flipped. With the option off, only the upright form is compared, so an unturned copy at 70 matches and a turned one does not. For pictures that are not square, the thumbnail grid is still square. The turned file goes through its own resampling, so its cells equal the permuted upright cells only roughly. Within one level per channel seems the honest promise, and the match rate has to stay high, at least 95.

For the tests, I take the big-endian packing helper out of the existing stored-comparison test so the new tests can share it. I build a 3 x 3 grid from letters a to i, with each colour at least two steps from every other at bits 3, so any wrong permutation fails to match. For each of the eight forms the test checks four things. The permuted grid must equal the hand-written letter layout. Both the in-memory path and the stored path must find a rate of 100 at that form. With the option off, only form 0 may match. A mirror-symmetric grid must report upright.

A second test renders a 331 by 203 photo-like image and writes it upright and turned to PNG. It thumbnails both at side 8. It checks that every channel of every cell is within one level of the permuted upright grid, that the oriented search names the right form at rate 95 or higher, and that without the option only the upright form matches.